zdarki-sheet's plain-text output builds the whole day sheet in one string and only writes it at the end. With a large occasions file, the entire list sits in memory before anything reaches the terminal or pipe. The list's rows also come from their own per-row copy of captions, weekdays, dates and file names, separate from the rows the window shows. I want the text output to go out in pieces as the list is written, and to be built from the same rows and column texts the window's list uses. The output itself should stay byte-for-byte the same.

Today `daySheetText` takes a `PrintedSheet` and returns a `std::string`. It appends the date facts and names, then the occasion list through `appendOccasions`, then the calendars, and hands the whole thing back. The list walks `printed.forEachRow` twice: once with `false` to size the three columns in `OccasionLines`, and once with `true` to write each line. Each `DueRows::Row` carries its own caption, weekday, date text and file name as strings, and a line number. `withFileMark` treats a non-empty `row.file` as the sign of a holiday row.

The cost grows with the number of due lines. The string holds every formatted row until the function returns, and a duplicate row structure exists only for printing. The sheet already keeps its rows in `printed.sheet.occasions`. `forEach` on it yields an `OccasionRow` with a `RowTexts` holding the caption, date text and ISO date. The weekday comes from `row.weekdayText()`, and the holiday origin is `row.file == RowFile::Holidays` with `row.editorLine`. Going through these keeps zdarki-sheet's list tied to what the window draws. The JSON writer is moving to the same rows, and the fuzzer will check that window rows match sheet rows text for text.

I'll change the entry point to `writeDaySheetText(printed, style, stream)`. It still fills a local string, but once that string reaches a fixed size of 1 << 16 bytes after a row, it writes the string to the stream and clears it. The rest is written once at the end. I considered streaming every row straight to the `ostream`. That would mean many small writes, and the one-pass escaping and padding that `OccasionLines` does into one room would be lost. Returning the string and letting callers write it would keep the memory problem.

The edge cases come from where a piece can end. The size check runs only after a row's closing newline, so a piece always ends at a line end. The urgent colour codes, `kUrgentOn` and `kStyleOff`, are opened and closed inside one row, so no escape sequence is split across writes. The width pass has to see every row before any line is written, so it stays a separate first pass with nothing flushed. The second argument of `forEach` is `false` there, as `forEachRow` had it, and I'll need to confirm that the default in the printing pass means what `true` meant. For holiday rows the mark now uses `kHolidaysFileName` and `editorLine`. Occasion rows get no mark, as before, when their file was empty. The heading and column headers stay in the first piece. A sheet without `complete()` still gets only the list.

Every caller of `daySheetText` has to move to passing a stream. That includes the CLI's main path and the fuzzer, which writes into an `ostringstream`. `OccasionLines` now takes `SheetRows` instead of the printed sheet. The header for the holidays file name is needed for `kHolidaysFileName`. If nothing else uses `PrintedSheet::forEachRow` and the old `DueRows::Row`, they can probably go, but that needs a look. While here, I'll rewrap a few over-long lines in `appendDateFacts` and the `width_` initialiser without changing what they produce.

A test should pin down that the text output is unchanged. I'd check a small sheet with and without colour, and a holiday row carrying its "[file:line]" mark. I'd also check a sheet whose list runs well past the piece size, compared against the text written for the same rows in one go, so that no line is lost or doubled at a boundary. The fuzzer's window-and-sheet check covers row equality, and running `writeDaySheetText` there exercises the writer on arbitrary files.